The photo measuring window can only be calibrated by drawing a line by hand over a known length. The live window is gaining a command that calibrates the magnification straight from a picture of a stage micrometer. Still photos need the same "calibrate from slide" menu command. It should use the photo's own picture and the scale the canvas measures with, so the result matches what a line drawn by hand would give.

Today CPhotoMeasureDlg's command table knows IDC_CALIBRATE. That command disables the button and puts the canvas into line-measuring mode, and the result arrives later as WM_PHOTO_CALIBRATED and is handled in OnPhotoCalibrated. The live side is getting a CalibrateFromSlide built on a shared RunSlideCalibration with a SlideScale, so the photo window should reuse that instead of duplicating ruler detection. I'll map ID_M_SLIDE_CALIBRATION to a new OnCalibrateFromSlide. It reads the nominal magnification the way the live code does, with m_useNominal set to true around ReadMagnification and reset afterwards. It returns early if the read fails or there is no picture. It builds the SlideScale from m_magnification, Calibration().current, a preview factor of 1.0 and the canvas's scale and unit. On acceptance it posts WM_PHOTO_CALIBRATED, so storing the result goes through the existing path.

The canvas has no public way to get its settings, so it needs a CurrentSettings accessor. PhotoWindowParts also needs a slideDialog runner so tests can script the dialog. The factor is 1.0 because, unlike the live frame, I calibrate in picture pixels at the canvas's own scale, which I still need to confirm. I reload the image from m_picturePath. A test should check that the slide result equals a hand-drawn line over the same divisions, and that a picture with no ruler changes nothing.